The main frame's source is hard to read and maintain. Message boxes and string loads use bare resource numbers such as 1309, 1327, 1345 and 1411, so a reader cannot tell which text a call shows without looking it up. The long file also has no signposts between its areas: status bar, menus, language, view state, automation and context hand-over. I want each text referred to by a readable name and the file split into labelled sections, with short notes on the less obvious routines. Nothing the user sees should change.

The frame code currently passes raw numbers at several places where it needs a localized string or a message box. The restore-state command asks its yes/no question with messageBoxId(1327, ...). The close handler refuses while a search runs with messageBoxId(1309). The toolbar's language box and the status bar both take their font face from LoadString(1345). The filter pane starts with LoadString(1411). Each number is meaningful only to someone holding the resource table. Meanwhile the same file already uses named helpers like ids::toolbarId and ids::acceleratorsId, so half the resource references read well and half do not.

The fix I prefer is to name each of these identifiers in the shared resource-id header, next to the existing ids helpers, and use the names here. Other pages are being moved onto that same header: the pick-list page, the content page and the vehicle page now include framework/resource_ids.h and use names like ids::kClearPickList or ids::kCatalogueLabel. A local constexpr block in this file, like the kIdleMessage constant near its top, would also work. But 1345, the window font face, is clearly a cross-cutting string, and the shared header keeps one spelling of every id across the project. So the four numbers become ids::kReturnToRememberedPlace, ids::kWindowFontFace, ids::kFilterOff and ids::kWaitForSearch. Whether this file already pulls in that header, or gets the ids namespace through another include, still needs a check.

The other half is navigation. I will put "// --- ... ---" dividers between the groups the file already falls into: status-bar texts, construction, menu commands, menu/toolbar/status bar, title and vehicle filter, language, view and remembered state, placement and closing, the automation interface, context from other programs, part-number and price requests, and window control for automation. The other pages are moving from their longer "// ---- ... ----" rules to this shorter form, so I will match it. A few routines also deserve one-line explanations of intent. SwitchLanguageTo always leaves the box showing the document's real language. RecreateView exists because the page templates come from the language bundle. SaveState's temporary copy spans a language switch, while the remembered copy lasts until the user returns to it. SwitchToPendingLanguage only honours the last queued request and keeps the focus where it was. RunApplyContext runs after the store's event has ended.

I have to be careful with one edge: UpdateStatusBar still picks between 1410 and 1411 for the filter pane. Once 1411 has a name in BuildStatusBar, that ternary is the obvious next candidate. It needs a look so that the on and off texts get consistent names, but that is a separate choice from the four call sites above.

None of this should alter behaviour. Each named constant must carry exactly the value it replaces, or a dialog would silently show the wrong question. That risk is real for messageBoxId, where a wrong id still compiles and still shows some box. The Yes/No buttons, the Question icon, the beep before the busy message and the font sizes and weights (-14/400 for the language box, 16/700 for the status bar) stay as they are.

For tests, the useful pin is a static check that each new name equals its old number: 1327, 1345, 1411 and 1309. The other pages' new names should be checked against their old numbers the same way. Beyond that, a smoke test should cover two paths. Closing while the app is busy must show the wait message and ignore the close event. A freshly built status bar must show the filter-off text in pane 9.